Importing a card of photos is slower than it needs to be. Every file is copied first, the records are saved, and only then are the posters for pictures and sound files decoded, side by side. The processors sit idle while the copy runs, and decoding the photos of a card takes longer than copying them. Posters for copied files should be under way as soon as each copy is done, so their work overlaps the rest of the copy. The posters written and the resolutions recorded must stay exactly what they are today, including for media imported in place.

Today `doImportFile` calls `copyTheFiles`, then `updateMediaFiles`. That runs `saveEach` so the records exist and give the keys that name the posters. It then gathers the picture and audio items into `drawn` and runs `inParallel`, which calls `PosterImages::generateThumbnail` with save set for each one. That call decodes the file, encodes the JPEG and writes it, and the sizes it returns become the thumbnail's resolution. All of this waits until the last copy has finished and every record is saved. The parallel decode therefore never overlaps the copy, which is where the import spends its time.

I want a small queue that takes a key and a path and starts decoding at once on background threads. A later call asks for the result by key and waits for it if needed. Decoding can start when a copy is done, but writing the poster can't, because the target name depends on the saved record. So the work has to split. The threads produce only encoded JPEG bytes and a size. `updateMediaFiles` then writes those bytes to the target outside the store's lock and sets the resolution. That calls for `PosterImages` to encode a JPEG into memory, plus a separate function that writes bytes through `QSaveFile`. I'll rebuild `writeJpeg` on top of both, so `generateThumbnail` keeps producing identical files. I could instead start `inParallel` earlier with a worker pool inside `copyTheFiles`, but then it would need the targets, and they don't exist yet.

`copyTheFiles` gets an optional queue. In the completion callback, once the copy succeeds and the media is appended, it queues `result.target` when the file is a picture or audio. A small `drawsItsPoster` helper replaces the inline type check, so both places use the same test. `doImportFile` owns the queue for each event and passes it to both calls. `updateMediaFiles` also takes an optional queue and makes its own when given none, because other callers don't copy anything. It still queues every drawn item by source just before it takes them. For copies that key is already queued, so re-adding a queued key has to be harmless and must keep the decode already running. Otherwise in-place media would never be decoded.

For the edge cases: a file that can't be read yields empty bytes and an empty size. The write then fails and is logged with the same "Unable to write the poster" message, and the resolution is left alone as before. A copy that fails is never queued. A media whose save fails may already be queued. It is never taken, so the queue has to be destroyed with work still pending, either finishing or dropping it without a crash or hang. Taking a key that was never added must return an empty result at once rather than block.

Encoding drops the overlay type that the old call passed. For pictures and sound, `generateThumbnail` draws the plain preview at 270 x 152. I still need to confirm that it adds nothing for those types, so `encodePlainPoster` matches it byte for byte.

The test should queue more images than there are hardware threads, plus a sound file and a missing one. It should take them in reverse order and compare each result's bytes and size with what `generateThumbnail` writes for the same file. It should take a key that was never added and expect an empty result. Last, it should destroy a busy queue that still has work pending.